The account settings page takes any number for an account's scheduled-deleting "Days", up to a general number limit. Huge counts would push due dates past the end of the calendar the program counts in, which ends in 2262. The page should refuse counts beyond a century (36500 days) and keep the account's previous value.

Today FillAccountProperties builds the "Days" row with NumberRow(kDays, …, a.scheduleddeletingdays, kNumberMax). So the only upper bound is the generic kNumberMax, which is probably far larger than any day count the date arithmetic can hold. The config reader is getting its own clamp between CAccounts::kMinScheduledDeletingDays and kMaxScheduledDeletingDays (0 and 36500). The settings page should use the same upper bound rather than a separate literal, so I'll pass CAccounts::kMaxScheduledDeletingDays as the row's maximum. I'm assuming NumberRow's commit path already refuses values above the maximum and below zero, leaving the account unchanged. That is worth checking.

A test should drive the page through SetRowValue and CommitSettings. It should check these cases. 36500 is taken and 0 is taken. 36501, 100000, 2147483647 and -1 all leave the default of 3 in place. The config reader handles file values separately: it clamps and logs instead of refusing.